When a student picks up a placed note to move it, with a shift-drag or in move mode, and lets go of it where it started, or the move is refused so that the note snaps back, the score is no longer as it was. The lift takes away the note's accidentals and those it governed later in the measure, so the pitch can change. The score is also flagged as changed. A move that ends where it began, or that is refused, should leave the note, its signs, the later signs in its measure and the changed flag untouched.

Today PressOnNote calls LiftNote and sets m_dirty as soon as a drag starts. On release, DropNote puts the note down at the slot and raw step under the pointer. Lifting strips the note's own signs and the signs it governed later in the measure. Dropping it back on the same step therefore gives a different pitch from the one the student wrote, and the dirty flag is already set even if nothing moved. A refused drop that returns the note has the same problem.

I want a pair of calls around the move in the editor. BeginMove snapshots the notes and symbols lists, the lift state (DisplacedPartner, SavedLeft, SavedTop, SavedAttachments), the dirty flag, the starting slot and raw step, and the press position, and only then lifts. EndMove compares the drop target with the start, clamping the raw step with std::min(rawStep, 32). If they match, it puts the snapshot back and returns kSettled. Otherwise it drops the note. If the result is a refusal and the note still exists, it puts the snapshot back, so the note returns together with its signs. Anything else marks the score dirty. Restoring whole lists is simpler than trying to rebuild signs that the lift discarded. The snapshot is held in a std::optional member. If EndMove gets a note that no move was begun for, it falls back to a plain drop and marks the score dirty.

The keyboard path in MoveSelectedNotes also lifts and drops, and it probably needs the same care for written notes that stay on their step. The keyboard note should still settle in place, for its dot and ledger lines. Tests should cover these cases. A drag back to the start keeps the pitch, the later accidentals and a clean flag. A refused drop restores everything. A real move marks the score changed. A deleted note on failure does not trigger a restore.